When a firmware update is started, the device protocol object keeps the transfer in a member that the UI thread sets and the worker thread later reads and clears. That shared state is fragile. If the post fails or a second update is requested before the first runs, the wrong transfer, or none, may be used. Each firmware update request should carry its own transfer to the worker thread.

Right now UpdateFirmware stores the FirmwareTransfer pointer in m_fww and then calls PostAction(UPDATE_FIRMWARE). When the worker thread handles UPDATE_FIRMWARE in RunRequest, it reads m_fww, calls SendFiles with the device comm, and sets it back to nullptr. On a failed post, UpdateFirmware resets m_fww itself. So the member is written from one thread and read and cleared from another, with nothing tying the pointer to the queued action. A second call could overwrite it before the first request runs, and a post failure could race with the worker. I'd rather make the transfer part of the request, the same way the action already is.

I build a Request, set action to UPDATE_FIRMWARE and transfer to the pointer, and send it with PostRequest. RunRequest then reads request.transfer. Because each request carries its own pointer, nothing needs clearing afterwards, and the failure path only logs. I drop m_fww from the constructor's initializer list. Elsewhere, the Request struct needs a transfer field that defaults to nullptr, so other actions don't carry garbage, and m_fww has to come out of the header. The null branch stays, with a reworded log message. The close-device and disconnect steps after it don't change. A test should check that two queued updates each use their own transfer, and that the null case still closes the device.